Big-endian byte reading and writing is spelled out by hand in several places: the session message interface, the frame header code, a tool, and this fuzzer's decoding of read lengths. The copies could drift apart. The project should read and write big-endian values one way, in every one of these places, with no change in behaviour.

This fuzz entry point takes a mode byte from the input. It then builds READS read lengths from the bytes that follow, two bytes each, high byte first, and takes each value modulo 1200. It does this with an inline shift-and-or. The session code has its own PutBigEndian and GetBigEndian helpers, and other files have their own copies too. The session code is moving to the shared helpers in support/bytes.h, so the fuzzer should decode its lengths the same way. That way a bug or a fix in byte order shows up in both places.

I include support/bytes.h and replace the shift with Bytes_GetBE16 on data + 1 + 2 * i. The "% 1200" stays, and so do the uint16_t cast, the size guard and the wire offset. The results have to match bit for bit: high byte at the lower address. That keeps existing corpus inputs driving the same lengths. A small check that Bytes_GetBE16 on {0x12, 0x34} gives 0x1234 would pin down the order.